The browser console covers the main window and the settings dialog, but it gives no way to see or edit the SMS provider's settings, such as protocol, host, URL, credentials and timeouts. Those values sit in the store, and changing them today means editing the store by hand. I want a Provider page in the console, served on loopback next to the existing pages. It should show up only when the service has both a registry and a configuration record to give it. If either is missing, the console should start and run as it does now.

Today this file holds the console's routes in ConsoleApp: the window poll, the settings state, and open, save and close for the settings dialog. It also holds StartConsole, which builds the Beast server, attaches ConsoleApp, optionally turns on monitoring, and starts the server. Every answer goes through a few helpers in the file's anonymous namespace. Json serializes a value with a status, Error wraps a message in an {"error": ...} object, and QueryNumber reads a whole-number query parameter of at most 19 digits, returning nullopt when it is absent or not a number. Because those helpers are local to this file, nothing else can use them.

The Provider page will live in its own component with its own routes, and it needs the same way of answering. I could copy the helpers into the new file, but then the two pages would drift apart in how they shape errors and parse numbers. Instead I'll move them into a shared header, server/console_json.h, and give them clearer names, JsonAnswer and ErrorAnswer, so they don't collide with anything generic once they are in a wider scope. This file then includes that header and calls the new names at each site: Window, SettingsState, OpenSettings, SaveSettings and CloseSettings. The status codes and messages stay the same, 409 when the dialog isn't open and 400 when the body is unreadable. QueryNumber goes into the same header, and Window keeps using it.

In StartConsole, after the app and monitoring are attached and before Start, I'll build a ProviderPage. Its environment is the server, the loop, the registry, the config record and a fresh timer from loop.NewTimer(). It must exist before Start so that its routes are registered with the rest. I build it only when setup.registry and setup.config are both non-null, and otherwise Console::provider stays null. That matches the header comment I'm adding and keeps existing callers and tests, which don't set the new fields, working as before. In the header, the provider member is declared after app, so it is destroyed before app and server. Server is declared first, so it outlives both, which the page's references to the server need. The timer belongs to the page.

Other pieces change with this. ConsoleSetup gains the registry and config pointers, main passes registry.get() and &window.config(), and the header includes provider_page.h. ProviderSettings gains a table of fields by name and a defaulted operator==, which the page will probably use to list, read and compare every value. ReadProviderSettings switches to that table, and a static_assert checks that the struct holds exactly one string per entry.

Tests should pin down a few things. The settings and window routes must answer with the same bodies and statuses as before, including the 409 and 400 error objects. StartConsole with a null registry or config must yield a console with no provider page and no provider routes. With both set, the page's routes must be reachable. The query-number behaviour must survive the move: empty, non-digit and over-long values must be rejected.